If the gadget receives SIGTERM or SIGINT early in startup, before the application has set up its own signal handling, the default action kills the process on the spot. The single-instance claim is then never released and the window's settings are never saved. A quit request that arrives at any point after the program starts should end it cleanly, with exit code 0, and not leave stale state behind.

Today QuitApplicationOnSignals does everything at once. It creates the non-blocking self-pipe, attaches a QSocketNotifier parented to QCoreApplication::instance(), and installs OnSignal for SIGTERM and SIGINT. Because it needs the application object, it probably runs only after QApplication exists, and any signal before that point takes the default action. I want the signal catching split from the Qt wiring. A CatchQuitSignals that only makes the pipe and installs the handlers can run as the first line of main, before SingleInstance::Acquire. QuitApplicationOnSignals then calls it if the pipe does not exist yet and attaches the notifier. A byte that OnSignal wrote earlier is still in the pipe, so the notifier reports it as soon as the event loop polls, and the request is not lost.

One gap is left. If events are processed before exec, for example while the form is being set up, the notifier can fire and call quit() while no loop is running, and that quit does nothing. So the slot also sets gSignalled, and main skips exec through QuitSignalled(), returning 0 but still releasing the instance and resetting the form. If pipe2 fails, both functions return and there is no handling, as before. A test should send SIGTERM before exec and check three things: the exit code is 0, the instance is released, and the settings are saved.